Several commands tell a failed write with the same message, "不能保存文件: " followed by the path and the reason. Each place keeps its own copy of that text, and the copies header exports one more. If one copy is edited, the failures stop reading alike. The message should be built in one place, and every command that reports a failed save should use it.

Right now the copies header exports CannotSave alongside CannotRead. Several command files each declare their own constexpr CannotSave with the same text and join it with the path and the reason by hand. So do the catalogue-move handler, the note store, the index rewrite, the mirror-size update and the disc-deletion plan, while the settings save and the library write join copies::CannotSave with the path and the reason by hand. The wording is the same everywhere only by chance. The copies helper failed() takes the prefix as a parameter for both the read and the write cases. I want one builder, platform::cannotSave(path, reason), and every copy of the constant removed, copies::CannotSave included. The builder belongs in platform and not in copies because the callers in the disc and catalogue code have no other reason to include the copies header. CannotRead has only one user, so it stays in copies.

With the prefix parameter gone, failed() has nothing left to share. I split out a small predicate, toldByItsOwnText, so that failedWrite and failedRead still let the confined layer's refusals pass through unchanged. The header comment should then point to platform::cannotSave and not spell out the literal. A test should check that the builder gives exactly the prefix, then the path, then the reason, with nothing in between. It should also check that the outside-folder and ambiguous-name refusals still come through in their own text.